The trigger-row reachability check for Lua scripts needs a test for functions that are only declared or assigned and never called. A chat command registered in such a function should be reported as unreachable. A handler counts as used only when something really refers to it, such as a call, an alias, or a field path beneath it like `M.counted.calls`. Without this test, dead chat commands can be marked reachable.

The reachability test already covers a Lua case where one function is called through `Run(used)` and one is never referenced, with the last column marked yes and no. It does not cover the forms where the name appears only as a definition: `function M.decl()`, `M.assigned = function()`, `local function held()`, and `local alias = function()`. If the scanner counts every occurrence of a name as a use, the name on the left side of its own definition will make these look reachable. I still need to check how the Lua reachability code separates defining sites from uses, and change it if it does not.

The new case pins down the expected rows. M.decl, M.assigned and alias are no. held is yes because `local keep = held` refers to it. M.counted is yes because `M.counted.calls = 0` is a path under the target. That last row matters because a write to a field beneath the function's name is a reference to the function, not a redefinition of it. The registration line numbers are fixed at 2 through 6.